When a single entry is removed from a playlist, its temporary artwork thumbnail stays in the temp folder until the whole playlist is closed. That file should be deleted as soon as no remaining entry uses it, so temporary thumbnails do not pile up during a long session.

Today the only cleanup is DeleteThumbnails, which takes a whole set of names, deletes each one that is a regular file (judged by symlink_status, so a symlink or folder is left in place), and then removes the folder if it is empty. It runs from CloseDefaultPlaylist with the document's TemporaryArtworkNames. Removing one entry therefore cannot release its file. I plan to pull the per-file step out into DeleteThumbnail(folder, name), declare it in the header, and have DeleteThumbnails loop over it. That keeps one copy of the symlink check. The single-file version also returns early on an empty folder or an empty name, so it never acts on the folder path alone.

I am keeping the folder-removal step in DeleteThumbnails only. Removing the folder after every single deletion is the wrong time for that, because the folder is still in use while the playlist is open. On the document side, a new RemoveEntry copies the item first, then removes it from the model, and only deletes the thumbnail when no remaining entry with temporary artwork shares that artwork name.

Tests should check that a shared thumbnail survives until its last user is removed, and that an invalid index does nothing. They should also check that a symlink with that name is left in place, and that closing the playlist still removes whatever files are left and the empty folder.